Each benchmark binary that needs a Qt application writes its own main by hand. Each one sets the offscreen platform, initializes Google Benchmark, creates a QApplication and scopes a Company around the run. The copies can drift apart, and every new benchmark means pasting them again. All Qt-based benchmarks should start up the same way from one shared routine.

Right now main in this benchmark file does the whole bootstrap itself. It sets QT_QPA_PLATFORM to "offscreen", calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then builds a QApplication, points the file-level company pointer at a stack-local Company, runs the benchmarks, calls Shutdown, and clears the pointer before the scope ends. The order matters. The environment variable must be set before QApplication is built, and the pointer must be reset before the Company is destroyed. The other benchmark mains probably repeat this same code, so that order is easy to get wrong in one of them.

I'll move this into runOffscreenBenchmarks in a shared header, offscreen_main.h, and pass it argc, argv and a reference to the company pointer. I'd rather not use a macro that defines main or a shared main object file, because the binaries each keep their own global pointer. Passing that pointer in keeps the setup explicit. The helper has to keep the same steps in the same order: set the variable, initialize, bail with 1 on unrecognized arguments, then construct the QApplication, then run inside the Company scope. The other benchmark files probably need the same switch. A quick check should confirm that an unknown flag still exits with 1, and that company is null again after the run.